The damage tests for a module image need a case where two PE sections overlap. The descriptor search would then scan the same bytes twice and find the one descriptor twice. That should be pinned as a rejected image with an "overlaps section" message instead of going unchecked.

The Damages() table lists ways to corrupt the module image. Each entry has a name, a lambda that builds the damaged bytes, an expected outcome, and a message fragment. It already covers truncation in a record, a missing last byte, and a damaged PE signature. It has no case for a section header whose extent runs into the next section. If the image reader allows that, the flash-map search walks the overlapping bytes twice and finds the one descriptor twice. The reader should refuse the image before the search runs.

The simplest fault to build is in the first section header. I copy Image, find it with PeLayout::FirstSection, and set its virtual size to its raw size plus 0x1000, so its memory span probably reaches into the section after it. I damage the virtual size and leave the raw size alone, so the file layout stays valid and only the overlap check can fail it. The test should expect IMAGE_REJECTED with "overlaps section" in the message. The PE reader's own wording for this problem still needs a look to confirm it matches.